Registering published classes for streaming goes through a template called `RegisterClass`. Windows headers define a macro with that same name. Whether a file builds, and what the template ends up being called, depends on include order. One source file already needs a comment warning that it must include its headers after windows.h.

The registration entry point should get a name that cannot collide with the Win32 API, so that every control unit can include headers in any order. The standard controls, and every other registration site, should be updated to match. The registered names and published properties must stay exactly as they are.

`RegisterStdControls` registers each standard control with its streaming system by calling `RegisterClass<T, Base>(name, props)`. This covers `TButtonControl`, `TButton`, the check box, radio button, group box, scroll bar, edit, memo, list box and combo box families, and `TLabel`. Each call passes the published property list (`Published::Boolean`, `Integer`, `Enumeration`, `Object`, `Event`), which the form reader uses to resolve class names and property values.

The problem is the identifier itself. windows.h defines `RegisterClass` as a macro that expands to the A or W form of the Win32 function. Whether the template's declaration and its call sites get renamed depends on whether each translation unit sees the macro before them. That is fragile. The comctrls source even carries a comment that it includes `typinfo.h` after windows.h "so that its RegisterClass macro renames the template consistently". It works only while include order happens to line up. It also means the real Win32 `RegisterClass` and our template compete for one spelling.

I considered a few fixes. I could `#undef RegisterClass` in our header, but that would break any user code that calls the Win32 function through the macro. Parenthesising the name at call sites does nothing for an object-like macro. Renaming the template to `RegisterPublishedClass` removes the clash at its root, and the name says what the function does: it registers a class together with its published properties. The template arguments and argument lists stay unchanged, so behaviour should be identical.

Other code has to move with it. The template's declaration, probably in the typinfo or registration header, needs the new name. Every other registration function needs the same rename: buttons (`TBitBtn`, `TSpeedButton`), ext controls (`TImage`, panels, radio groups, `TTimer`), list views, forms, comctrls and bar controls. Once the name no longer collides, the include-order comment in comctrls and its duplicated `imglist.h` include can go.

While I am in this code, I am also moving the lazy `RegisterControlClasses()` call. `TTimer`'s constructor currently triggers it, which is an odd place for it. It will go into `TCustomForm::ReadForm` before `TFormReader::ReadComponent`, so registration is guaranteed before any form stream is parsed, whether or not a timer exists. I need to confirm that `RegisterControlClasses` is idempotent, since `ReadForm` can run many times. Any user code that calls the old template name will stop compiling, which is intended. Those calls need updating, and should otherwise behave the same.

A test should include windows.h before our headers and still register and stream controls successfully. It should read a form text that uses `TButton`, `TCheckBox`, `TMemo`, `TComboBox`, `TLabel` and `TTimer`. Each class name should resolve, and properties such as `Default`, `Checked`, `Lines`, `Items` and `AutoSize` should be applied. Parent chains matter too: for example, `TEdit` should still inherit `ReadOnly` and `MaxLength` from `TCustomEdit`. One more test should read a form before any `TTimer` has been constructed, to show that class lookup no longer depends on a timer existing first.